A Write reads the diary file more than needed. Under the writer lock it reads it once for the edit and again just to make a backup copy, and it normalises and scans the whole text when only its head matters. For a large diary this is wasted work. A Write should read the diary once under the lock, and it should still back up exactly what was on disk.

Today WriteCommand reads the diary under the lock through ReadDiary, which normalises line breaks. Then KeepBackup calls ReadWholeFile a second time to copy the raw file into the backup folder. The early read for the questions also normalises the whole text, and LinesBeforeFirstEntry may normalise it again. I want the header to offer a KeepBackupOf that takes the content the caller already holds. Behind it, KeepBackup and KeepBackupOf both wrap one internal KeepCopy that uses the given view or reads the file when none is given. This keeps the existing signature for other callers, keeps the `now` parameter for them, and leaves KeepBackup's behaviour unchanged.

The copy must be the raw bytes, so WriteCommand now normalises only after KeepBackupOf. It drops ReadDiary. LinesBeforeFirstEntry searches the raw text and normalises only the part before the first entry. A test should check that the backup matches the on-disk bytes, LF line breaks included, and that the count of dropped lines is unchanged for both LF and CR LF input.